The PHP evaluator does not model `basename`. Paths passed through it do not reduce to their last component, and a client's uploaded file name (`$_FILES[...]['name']`) probably loses its request-data marker. I want `basename` to behave like PHP on plain paths and to keep request markers, so upload names are still traced as request data.

There are text builtins like `php_lib_text_ucfirst` that compute a result and pass the input's markers on through `php_lib_taint_carry`. I'll add `basename` the same way, with a declaration and a short comment in the header. The function first drops trailing "/" while more than one byte is left. It then scans back to the previous "/" and keeps what follows. So '/a/b/c.php' gives 'c.php' and 'x/' gives 'x'. For '/', the one remaining byte is itself the separator, so the result is empty, which matches PHP. Input with no text goes to `text_fixed` with `QZ_INVALID_STRING_TEXT`, as the other helpers do. I still need to check where builtin names are wired to these functions, so that `basename` actually dispatches here.

The test goes into the MarkersSurviveTransforms table. It covers these cases:
- three literal calls, for the plain, trailing-slash and root-only forms
- a concatenation with `basename($_FILES['f']['name'])`, whose result must keep the files marker, giving "up/$_FILES_DATA_DATA"

The second expectation, "f(|||up/)", is also pinned.